The dark text colour used on filled pill buttons and highlighted selections is written out as the same raw RGB triple in many places, with local copies in several screens. Any tweak has to be hunted down everywhere, and the copies can drift apart. It should be one named palette colour that everything shares.

Right now darkPalette sets QPalette::HighlightedText to Color::rgb(0.04, 0.05, 0.08). That same literal appears in the pill styles for the home header, menu bar, About view, scan-done block, review footer and full-disk-access card. DevModeStyle and the advisor list page each keep a static copy under their own name, and the gallery's kPillText is another. Nothing says these are the same colour, so changing one leaves the others behind. I'm moving the colour into Color as pillText(), next to the other base colours, and pointing every caller at it, the palette's HighlightedText included. The local pillText and buttonText helpers go away so no second source is left.

While I'm here, modelStoreTint and the destructive red get the same treatment, as containerPurple and destructiveRed. The gallery should use the screen-level check and green helpers instead of repeating their numbers. The BaseColours table test should pin pillText at 0.04, 0.05, 0.08, and the two new colours at their values, so the shared value can't drift without a test failing.